Price labels (course cards, home tiles, course header, buy bar, checkout and manual payment totals) hold a tab between "EGP" and the amount. They measure that tab wide but draw it as one space, so a centred price sits off-centre. Labels should show a plain space in both languages.

Today the formatted price keeps a tab between the currency and the number, as in "EGP\t300". The theme has a drawing rule that paints that tab as one word space, and there is a test pinning that rule. But the label's size is probably still worked out from the raw text, where a tab measures much wider than a space. So a price label placed in a row at the width it asks for carries dead space, and its visible text does not sit in the middle. Keeping the tab and patching the measurement too would mean two places that must agree. Giving the labels a text that already holds a single space makes measuring and drawing match with nothing special.

Every test that expects "EGP\t…" has to expect "EGP …" instead, including the former price and the "- EGP 100" discount. "Free" is unchanged. The Arabic case in the language-change test should compare against whatever the formatter now hands to labels, which is probably a label-oriented call, not the raw formatPrice text. The drawing test should show that a centred price label's text sits in the middle of its row in both English and Arabic.